Videos loop wrongly in some containers and codecs. Transport streams time their pictures from an offset, and H.264 or HEVC with B-pictures decode out of order. Either way the length or the rewind can be wrong, so later passes skip or lose pictures at the start. Every pass should show every picture at its time. When a pass shows no picture at all, the warning should name the file.

Right now the length comes from the container's duration first, and only then from the video or audio stream's duration. That number never takes account of where the media start or where each stream itself ends. In MPEG-TS the container's duration is estimated from the first packet's time. In Matroska it counts from time 0. Neither matches pictures timed from mStartMicroseconds, so the loop's end point is off. I'll work the start out first, then compute the length in a new statedLength(). It takes the latest start_time plus duration over the video and audio streams. If no stream states one, it falls back to the container's duration, adding start_time only when duration_estimation_method is not AVFMT_DURATION_FROM_STREAM. Finally it subtracts mStartMicroseconds and clamps at zero.

Seeking has a similar gap. When the backwards retries in seek() reach position 0 or earlier, a seek by time can still land past the first key picture. So at that point it should go to the very start of the file instead. That needs seekStart(), helpers to forget decoded state (forgetDecoded) and to check whether the format reads from any byte (readsFromAnyByte), and a fileName() accessor so the reader's "No picture in a whole pass" warning can name the file. A test should encode numbered grey frames in each codec and container, with start offsets. It should then check over three passes, and after jumps, that each position shows its own picture.